The Save Picture dialog's file-type list is in English, while the rest of the interface is in Russian. Its labels are padded with runs of spaces to line them up in the dialog, so they look ragged. The labels should be in Russian and clear about what each BMP choice means: 32-bit colour, 8-bit with a palette, or 1-bit black-and-white.

Today kSavePictureFilter holds "32- bit Bitmaps            (*.bmp)" and similar entries, with extra blanks inside. A comment says the blanks belong to the texts the dialog shows. This is padding tuned by hand to one dialog's column layout, and it breaks anywhere else. I'll rewrite the three BMP labels in Russian without the padding, and drop the comment because it no longer applies. The PNG and TIFF entries stay as they are. I keep the pipe-separated pairs and their order exactly, since the filter index maps to the picture format. The dialog presets FilterIndex 1 from the picture, so the order of the labels must not change.

The open-picture filter has the same English "Bitmaps" label. It should become Russian too for consistency. The tests that spell out the literal save filter need updating. One could compare against kSavePictureFilter directly instead. At least one test should still pin the full literal text.